The benchmark's "compact" comparison is unfair. The application's compact operation rewrites the database file itself, but the command-line reference figure times VACUUM INTO a separate file. The shell baseline should do an equivalent in-place compaction, so the two timings can be compared directly.

Right now the benchmark times the sqlite shell with `VACUUM INTO '<copy>'` run against the live database at `path`. That writes a fresh compacted file and leaves the source alone. The app's compact probably compacts the database in place, so the two numbers measure different work. VACUUM INTO skips rewriting the original through the journal. I can't just run a plain VACUUM on `path`, because that would modify the benchmark database that the later steps (such as the backup timing) still use.

So I'll copy `path` to `compacted.mdb` with `QFile::copy`, run `shellMillis(copy, "VACUUM;\n")` on that copy, and then remove it as before. The existing `QFile::remove(copy)` before the copy still matters, because `QFile::copy` won't overwrite an existing file. The file copy happens outside `shellMillis`, so it doesn't count toward the timing. The label in the final summary row also has to change from "VACUUM INTO" to "VACUUM" so it stays accurate. I'll add a short comment explaining why the baseline works on a copy.